When a snapshot restore has already fetched its file contents from the server and then fails, for example because the chosen destination folder no longer exists, the fetched copies and the restore's working note stay in the local data folder. Only a restore that finishes cleans them up. A failed restore should leave the local store as it was before, so these copies no longer pile up there.

Right now `RestoreTab::snapshotRestored` is the only place that clears `m_contentFiles` and `m_taken`, deletes the events listed in `m_pulled` through `deleteLocalEvents`, and removes `m_note`. Two other paths end the restore without doing any of this. One is the early return in `runSnapshotRestore` when the target folder is refused. The other is `OnFinished` with a non-success code. On both paths the fetched pack files, the content files and the hidden `.quorvane-fetched-*` note stay on disk. I'll move that cleanup into one private helper and call it from all three places. The failure path in `OnFinished` may run before anything was fetched and before a note exists, so the helper has to handle an empty `m_pulled` and check `m_note` for null. The old code called `m_note->remove()` with no null check.

In the test I'll point the folder chooser at a path that doesn't exist, then run a restore. It should report "Nothing restored", and pack-1, notes.txt and the fetched note should all be gone. After that I reset the chooser for the successful restore that follows. The note file is hidden, so the `stored` lambda has to include `QDir::Hidden`. It also has to move up so the new check can use it, and the later checks keep using it.